Once a window is closed, handles to it and its web views can still be used. Every request or read through them should get the core's own error ("no window with the label …" or "no webview with the label …"), and the backend should never be asked about a label that no longer exists. Today this guarantee has gaps. Observing full-screen changes, for one, passes a stale label straight to the backend, and the in-memory test backend ends the process when that happens. Each label-based entry point should check that the label still exists, and a test should cover all of them.

Right now each entry point handles a missing label on its own. Webview::url builds its own lambda around core->read, with a has_webview check and its own copy of the error text. The window reads (inner_size, scale_factor, is_fullscreen, is_focused) go through a read_window helper in an anonymous namespace in the wrapper file. window_request uses a window_missing helper that lives in a separate anonymous namespace in the core's file. Window::observe_full_screen only checks is_main_thread and loop_ended and then calls backend().observe_full_screen directly. A closed window's label therefore reaches the backend there. The backends rely on the registry to map labels to native objects, so that is the gap that ends the process.

I want the core to own the existence check, because the core owns the registry. I'll add read_window and read_webview templates on AppCore. Each one runs the property inside read and fails with the core's error before the backend is touched. I'll also add AppCore::observe_full_screen, which returns false when the window is gone. The error texts move into static no_window and no_webview members so there is one source for them, and window_request uses them too. I could keep the free helper and just add a check inside observe_full_screen, but that would leave the rule spread across the wrapper where the next new call could miss it. The new core observe_full_screen must keep the main-thread and loop-ended checks that the wrapper drops, so I need to confirm it includes them.

The test should close one window while a second keeps the run going. It then calls every kind of entry point on the stale handles: show, set_title, set_badge_count, order_front, the reads, add_child_webview, navigate, eval, raise and url. Each must return exactly the core's text. observe_full_screen must return false. After drain, requests_of for the closed label must be empty. navigate, eval, raise and add_child_webview probably already check the label, but I still need to look at their paths, and the test pins them either way.